The live commands (PC-Control on/off, latch, momentary) act on whichever relay the view currently shows, so callers must first set the shown relay before using them. They should take the relay explicitly, like reads and programming, so the dialogues no longer depend on view state.

Today this test helper's runDialogue passes Swept to readRelay and programRelay but calls setPCControl(true), latchInput() and pulseInput() with no relay. It only works because prepare calls rig.view.setShownRelay(Swept) first. The DeviceDialogues header is changing so that these three take a relay index (setPCControl takes the index and then the checked flag). The constructor now takes a DeviceSession rather than a DialogueView. So the shown-relay coupling goes away. The other option, keeping the view call as a way to pick the relay, would leave the dialogues tied to a view that they no longer hold.

In this file, runDialogue passes Swept to all three live commands, and prepare stops setting the shown relay. Elsewhere, the CLI passes its index and drops its view.showRelay call, and the other dialogue test passes relay index 2. The shown-relay command variants also go away there. A sweep test should check that a live command reaches the relay it is given. That relay should be Swept, whatever the view shows.